The simulated scanner only produces clean cheque images. Scenarios need to plant image defects per document side: blank, torn or double-length pages, skew, dark or light pages, specks, and sensor streaks. This lets the downstream image-quality checks be exercised against realistic bad scans.

Right now Scanner::LoadDocument builds front and rear straight from PageOf(d.front, true) and PageOf(d.rear, false), and those images go on to be encoded as they are. The scenario side can now parse frontDefects and rearDefects into each Document, and helpers exist for the document-level defects (WithDefects) and the sensor streaks (DrawStreaks). The images this function makes still have to pass through them. The order matters. A skewed or torn document is still what the sensor sees, so those defects come first. Then the page is fit to the scan window. Streaks come last, because a dirty sensor element draws down the whole scan, including any padding the fit adds.

I wrap this in a small lambda that both sides use. When defects.any() is false it returns the page untouched, so existing scenarios keep their exact images and are not refit. The speck seed is index * 2 plus 0 or 1, so front and rear get different but repeatable placements. A test should check that a scenario without defects scans exactly as before. It should also check that a requested streak column shows up dark over the full scan height.